The S-meter shows a signal reading even when there is none. At startup it shows a made-up zero, and after a disconnect it stays frozen on the last value while the spectrum clears. With no reading, the meter should show an empty bar and no figure.

Today m_rssi starts at 0.0, so a fresh meter draws a bar and a figure for a value nobody measured. Nothing ever resets it either. Once the connection drops, the last setRssi value stays on screen and claims a live signal. I want a real "no reading" state. NaN in m_rssi fits well: it needs no separate flag to keep in sync, and a NaN check tells the two states apart. Reusing a sentinel like 0 dBm would not work, because that is a plausible reading. clearRssi returns early if m_rssi is already NaN, and it only calls update() when the meter is in Rssi mode, following the repaint-only-when-shown rule that setShownValue probably enforces. drawRssiReadout skips the figure when m_rssi is NaN. The bar drawing for NaN still needs a look, and the tests expect it to come out empty.

Outside this file, the header needs the NaN default, the clearRssi slot and a hasRssi accessor. The display should clear the meter on disconnect. It should do this through the frame pacer's RSSI slot, so a reading that is still pending cannot land afterwards. Tests should pin down several things. A fresh meter and a cleared meter render identically, with a background-coloured bar and no figure. A reading shows both the bar and the figure. Clearing a meter that has no reading does not repaint it. The existing "same rssi again" case relied on the old 0.0 default, so it has to change. Finally, after a disconnect the meter stays empty, even when a reading arrived just before it.